The new windows for lists of your own — the list browser and the list editor, both for an existing list and for a fresh, empty one — are not covered by the test that opens every form and checks that it fits its contents. That leaves layout and clipping problems free to go unnoticed.

The fit test walks a table of names and factory lambdas, builds each form, calls Load, and then checks how it lays out. Today that table covers About, Support, Switch Application Language and, above those, the main window, practice, progress and the others. The File menu now opens the lists window, and that window leads to the editor, yet neither is in the table. I am adding three entries: the lists window itself and the editor in two states. One editor gets a real list, the first of ListStore::samples(), so that filled-in fields and items are measured. The other gets an empty OwnList, which gives the "New List" title and blank fields. The two can size differently, so both need checking.

Because the editor's constructor takes an owner and a list, the lambdas pass nullptr and the list. That means including the two form headers and the store header. The samples are assumed to be non-empty, which the other list tests already depend on. The test should confirm that each of these windows fits its text under the same rules as the other forms, probably in every language the loop covers.